When a wallpaper change fails, the command-line tool and the session-bus error only carry the message box's main text and drop its detail, so scripts and users lose the most useful part of the explanation. Also, `vantoria-ctl set` with a file name that is not valid UTF-8 is passed on and reaches the program mangled, instead of being refused with a clear message. Wanted: failures report the text together with its detail, on one line for the tool. A non-UTF-8 name is rejected by the tool with exit status 1, a message mentioning UTF-8, and nothing sent to the program.

Today a failing Next or Redraw comes back over the bus as an error whose message is just the failure text. The tool prints that text on one line, with the newline folded to a space, and exits 1. The detail the message box would show alongside that text is lost. Next itself is also getting an answer now: the changer's ChangeNow returns a Result. It fails with a reason when no change can begin, for example when one is already under way or the wall folder has no files. That reason probably ends up as the detail that travels with the failure. The fake host in this test reports a detail of "detail", so I expect the bus error message to be the failure text followed by " (detail)". The tool's stderr should carry the same thing, folded onto one line after "vantoria-ctl: ".

For the UTF-8 problem, the tool already has an IsUtf8 helper, but it never really checks anything. It calls decode() on a QStringDecoder and throws the result away. decode() only describes the work, and the bytes are read once the result is turned into a QString, so hasError() is always false and every name passes. Rather than write a hand-rolled byte check, I'll keep the Qt decoder and assign the result to a QString so the decoding actually runs before hasError() is asked.

In the test, I want to pin down that the refusal happens in the tool and not in the program. I can't reach that case through the usual Ctl helper, because it probably takes QStrings, and those can't hold a raw 0xff byte. So I'll start the tool directly as a Child with the argument "/pics/bad\xff.png" and check three things: exit status 1, output mentioning "UTF-8", and host.calls the same size as before.

The failure checks cover both next and redraw on the command line, plus the bus Next error name and message. They also confirm that the reporter still shows no message box, so the text and detail go to the caller instead.